Every platform class that owns an OS handle repeats the same code. InputFile, OutputFile, pipe connections, processes, stdio handles and jobs each carry an #ifdef'd raw `void*` or `int` field. Each also hand-writes a move constructor, a move assignment, deleted copies and a destructor that closes the handle. That is a lot of duplicated boilerplate, and a single slip in any one copy could leak or double-close a handle. Handle ownership should be defined once and shared, so these classes hold it uniformly and their behaviour on move and destruction stays as it is.

Right now InputFile and OutputFile each store `void* handle_` on Windows and `int fd_` on POSIX. Each hand-writes a move constructor that exchanges the fd with -1, and a move assignment that checks for self-assignment, calls close(), then takes over the other's fd. The destructor calls close(), and close() itself exchanges `fd_` and calls ::close. The same shape repeats in PipeConnection, PipeListener, Process, StdioHandle, Job, OwnedProcessHandle and DetachedProcess.

I want one move-only RAII type, OwnedHandle, that wraps the platform handle. Each class then holds `OwnedHandle` members and defaults its move operations. Since OwnedHandle is move-only, its copy operations are deleted, so copying the owning classes is still rejected. The implicit destructor closes the handle, so I can drop the explicit deleted copies and destructors. I'd rather do this than give each class a shared base class or a macro. Composition keeps the constructors private as they are, and it stays out of the way of friends like PipeListener and Job.

For this header the POSIX call sites change as follows. `reset(fd)` replaces the assignment to `fd_`, `get()` feeds read, write and fsync, close() becomes `reset()`, and is_open() tests the handle's bool conversion. In open_regular the handle is reset before fstat, so the early-failure returns still close the descriptor. The Windows sources need the same edits. Tests should check that a moved-from file is closed and that a second close is harmless. They should also check that move-assigning over an open file closes the old handle, and that is_open() tracks close().